When a single buddy is selected in the buddy list, the menu items that name it use the peer's raw name. A direction override in that name (for example U+202E) reverses the ID, the nickname and the menu's own words after it. These titles should set the peer's texts apart the same way its row in the list already does.

In BuddyListMenus::context(), the single-buddy case stores buddy->name() as buddyName and BuddyString::buddyStringWithBuddy(buddy) as buddyDisplayString. Neither is isolated. A peer-supplied bidi control in the name therefore leaks into the menu title around it. The chat side is already moving to BuddyString::shownStringWithBuddy, which gives the name, the nickname and the ID each an isolate of their own. I'll use that for buddyDisplayString, and wrap buddyName in PLPeerText::shownName. Both are what the row shows. Isolating the whole display string as one unit would still let the override reorder the nickname and the brackets inside it, so isolating each part is the better fix. That means including PLPeerText.h here.

The test sets the name to "\u202Eevil" and validates the buddy menu. The BuddyName item should read "\u2068\u202Eevil\u2069 (10@parley.test)". The BuddyProfile item should equal ShowBuddyProfile filled with shownStringWithBuddy, and it should contain the isolated name.